Reading the heads of a folder's files is slow when the files are not in the OS cache. One background thread reads them one after another, so each read waits on the disk before the next one starts, and a large cold folder takes far longer than the disk needs. The reads should keep several requests in flight when the cache is cold. When the cache is warm, the cheap single-thread behaviour should stay. Results must not change: each head handed out in list order is the same as reading that file alone, and dropping the reader part way must still stop its work promptly.

Today `FolderHeads` starts one `m_thread` when `options.threads > 1`. That thread runs `ReadAll`, which walks `m_files` in order with the shared `m_cursor`, stores each head in `m_heads[i]`, and advances `m_done` under `m_mutex`, notifying every 64 files and at the end. `Take` waits on `m_ready` until the head it wants is covered. A stop breaks the loop, and `m_done` is then set to the full size so a waiting `Take` is released. On a cold cache every `Read` is a blocking disk wait, so at most one request is ever outstanding. That serialisation is the whole cost.

I want more threads, but not always. With a warm cache a single cursor is cheaper, and `FolderCursor` probably benefits from staying within one folder. So I split the list into blocks of `kBlock` = 256 files, handed out in list order through an atomic `m_nextBlock`. Each thread has its own `FolderCursor`, and a folder's consecutive files mostly land with one cursor. I rejected claiming single files: it would scatter neighbours across cursors. A fixed split into contiguous ranges per thread would not suit the progressive `Take`, which wants the early files first.

To decide when to spread, the first thread compares its own disk-read count before and after a block. On Linux that count is `getrusage(RUSAGE_THREAD)`'s `ru_inblock`. If the count rose while `m_more` is still empty, it calls `StartMore`, which adds `kMoreThreads` = 3 readers. Elsewhere `ThreadDiskReads` returns 0, so spreading never triggers by itself. For that case, and for tests, I add a `spreadAtOnce` field to `HeadReadOptions`, defaulting to false. It makes the first thread start the others before it reads anything. Only the first thread ever adds to `m_more`. The other threads run `ReadBlocks(false)`, and `first &&` short-circuits before they read `m_more.empty()`. The destructor sets `m_stop`, joins `m_first`, and only then joins the threads in `m_more`, because nothing can add to it after the first thread has finished.

Completion is no longer a simple counter. Blocks finish out of order, so `m_blockDone` (a `vector<bool>` under `m_mutex`) marks finished blocks, and `m_done` moves forward over the run of finished blocks from the start. It is capped at `m_files.size()` for the short last block, and it notifies only when it actually moved. `m_done` keeps its meaning: the heads before it are read. On a stop, the inner loop leaves the rest of the block unread but still marks it done. The remaining blocks are claimed and marked at once, so `m_done` still reaches the end and no `Take` waits forever, as before. An empty list starts no thread, so `m_blockDone` being empty is harmless. The caller-side path when no thread was started stays on `m_cursor`, and `Take` now checks `m_first.joinable()` for it.

Member order matters. `m_more` and `m_first` come last, because the threads read everything above them. I also need `<algorithm>`, `<vector>` and `<sys/resource.h>`. Whether `RUSAGE_THREAD` is available wherever `__linux__` is defined still needs a look on the build targets.

The test should force spreading with two threads and `spreadAtOnce`. It should use a list longer than several blocks, spread across a few folders, with some paths missing. Every head taken in order must match `ReadFileHead` on its own, in both `read` and `bytes`. A second pass should take only a prefix and then drop the reader, which checks that the destructor stops and joins all threads without hanging.